Today every file the run creates, deletes or renames throws away the whole directory index. A run that writes many files then rereads directories it never touched, and the index loses most of its value. Only the directories a plain-file change actually affects should be forgotten, and any directory whose identity can't be trusted should still cause a full reset.

At present the header says the namespace drops the whole index through ForgetIndexedDirectories whenever the run creates, deletes or renames an entry. That is the only safe choice it has, because one directory may be held under more than one path. Forgetting by key (the path string) would leave a stale copy under another spelling. The volume can already describe a directory's identity as device mixed with inode, and that value is the same for every path of one directory. So I forget by identity. I note the identity of each directory when it is indexed, and on a plain-file change I forget every held directory with that identity.

The edge cases push toward forgetting everything. An identity of 0, or any held directory without one, means I cannot be sure, so I forget all. Removing or renaming a folder also forgets all, since the paths below it change. Forgetting one directory leaves its names and entries in place without giving that room back. I reclaim it with a full drop later, once room is short. A test should hold one directory under two paths, create a file through one path, and check that both are forgotten while an unrelated directory stays held.